The reference lists editor ("Items mémorisés") reaches straight into the shared tariff editor. Its "Tarifs Nuit Fériés" button opens that editor itself, and its close handler shuts it down. This ties the screen to one particular way of managing the tariff window and makes it hard to test on its own. I want the editor only to announce that the tariff editor is wanted, and leave opening it, and closing it along with this screen, to whatever manages the screens. While in there, the widget members still carry form names like Frame1, Label11, Text1 and List1, which say nothing about their role. They should get meaningful names.

Today `buildUi` wires the Command1 button to a lambda that calls `TariffEditor::open()`. `closeEvent` refuses the close unless both `settleUnsavedChange()` and `TariffEditor::closeShared()` succeed. So this editor knows there is a single shared tariff editor and takes charge of its lifetime. The source includes the tariff editor's header for nothing else. The constructor of the main window is also gaining a navigator that is given the main window as its home. That is probably where the decision of which screen opens which, and what closes with what, is meant to live from now on.

The fix is to drop the include and give the class a signal in its header. The button connects directly to that signal, so the editor only says "the tariffs are wanted". `closeEvent` then settles only its own unsaved typing. The header's class comment changes from "Opens the shared tariff editor" to saying that it asks for the tariff editor, which closes with it. I could keep a thin wrapper that calls into the tariff editor through some interface. A plain Qt signal is simpler, though, and matches how the search panel already hands its quit button out through `quitRequested`. The editor needs no knowledge of who listens.

The close behaviour needs care. Before, a tariff editor that declined to close, probably because of unsaved tariffs, kept the reference lists editor open too. Now this editor's own close decision depends only on `settleUnsavedChange()`. Whoever listens for the new signal must close the tariff editor when this screen closes, and decide what happens if that close is refused. The listener's side still needs a look to confirm it does both. Otherwise the tariff window could outlive its parent screen, or tariff typing could be lost silently. The comment in `closeEvent` should describe the new order: own typing first, then the tariff editor is taken along.

The renaming is mechanical, but it has to be complete. `m_frame1` becomes `m_listFrame`, since its title is the list name used in the "ne figure pas dans la liste" message. `m_frame2` and `m_frame4` become `m_codeFrame` and `m_insurerRatesFrame`. `m_label3` becomes `m_actsCaption`, `m_label11` becomes `m_help`, and `m_text1` becomes `m_labelBox`. `m_list1` and `m_list2` become `m_entries` and `m_insurers`. The local `command1` becomes `tariffs`. The `.ui` object names stay as they are, so only the C++ members and their declarations in the header change. `m_lblEspion`, `m_txtCcam`, `m_txtTarifs` and the `m_txtMut`/`m_lblMut` arrays keep their names. Every use must follow: the constructor, `buildUi`, `boxTexts`, `hasUnsavedChange`, `chooseList`, `selectEntry`, `showEntry`, `entryFromBoxes`, `resetBoxes`, `typedEntry`, `add`, `modify` and `remove`. The header can also drop its include of the sqlite row header if nothing there uses it. That is worth checking against what the source file itself needs.

Edge cases are few, because behaviour beyond the tariff wiring must stay identical. Only acts lists show the code frame, the insurer rates frame and the acts caption. The help text switches between `kActsHelp` and the list's own help. The list is refilled as stored after add and modify, and by label after remove. A close with no list chosen, or with an empty label box, has nothing unsaved and should close at once.

A test should check that clicking the tariffs button emits the signal exactly once and opens no window by itself. It should also check that a close with unsaved typing the user declines to drop is ignored, and that a clean close is accepted. Separately, the navigator's handling should be tested: asking for tariffs opens the tariff editor, and closing the reference lists editor closes it too.